A database call that waits on a lock held by another connection blocks the caller, and with it the window. While a scan pass is stuck, the disconnect button and the ping timer get no answer. Calls should run bounded, so the UI stays responsive while a statement waits. The test harness needs to support this. Tests must be able to open a database with a short call bound and have a second connection hold a write lock on a table. Both must work on SQLite and PostgreSQL.

The Database class now takes a call bound in its constructor and runs statements on a worker, giving up the connection when no answer comes within that bound. The test helper TestDatabase::Create, its private constructor and BothDriversTest::SetUp don't know about that bound yet. So every test connection gets whatever the default is, and a suite can't ask for a short one. I'll add a callBound parameter, defaulting to Database::kCallBound, to Create and pass it through to the constructor and on into db_. I'll also add a virtual CallBoundOfTest on BothDriversTest that returns the real bound unless a suite overrides it, and have SetUp pass it in.

Tests also need a way to make a pass wait on a lock. I'll add HoldWriteLock(terminal, table). On SQLite a table lock isn't available, so it starts BEGIN IMMEDIATE, which locks the whole file. On PostgreSQL it sets idle_in_transaction_session_timeout to 10000, begins a transaction and takes an ACCESS EXCLUSIVE lock on the table. The timeout means a lock left behind by a failed test goes away after a while rather than wedging the schema. The caller releases the lock with ROLLBACK.

The window test should pin down several things. The pass must actually wait longer than the lock time. Disconnect must be served within 500 ms of its click. The ping tick must return quickly and stay armed instead of running nested inside the pass. ScanActive must be cleared at the end.